When the font test view or the font install fails, the program tells the user with the same plain information box it uses for success messages such as "Font succesfully installed." This covers a test font that cannot be loaded or removed, an exception during the test, a font that cannot be saved to the install target, a failed cache write or font listing, and fontconfig not listing the new file. A failure should look like a failure. These messages should appear as error prompts so users can tell them apart from normal notices. Success messages stay informational.

In TestFont and InstallFont every problem is reported through prompts.Information. In TestFont that means a failed temporary write or addApplicationFont, an exception from SetFamily or run, and a failed removeApplicationFont. In InstallFont it means the cache error, the listing error and the check where FontListHasFile does not find the target. A failed SaveToFile goes through ShowModelMessage, which also ends up in an information box. As a result, the closing "Font succesfully installed." looks exactly like every failure. The cause is simply that these paths only ever call Information. UserPrompts already has Error, so these are the calls to switch.

The failure paths move to prompts.Error. The message texts and the parent widget stay the same, and so do the early returns that follow each report. The success message stays on Information. For the save failure I use a failure counterpart to ShowModelMessage. It reports on QApplication::activeWindow() just as ShowModelMessage does, only as an error. I prefer this to calling prompts directly, because other places such as ShowLoadMessages and FontWindow::SaveFont need the same split. ShowModelMessage itself stays informational, because it also relays ordinary loading notes. Changing ShowModelMessage in place would turn those notes into errors, so I don't do that.

Nothing else in the control flow changes. TestFont still tries to remove the test font after a caught exception, so one run can show two error boxes: one for the exception and one if removal also fails. That is acceptable. A test should use a fake UserPrompts that records which method was called. It should check the following: a failed addApplicationFont produces exactly one Error and no Information; a throwing run produces an Error; a failed save in InstallFont reports an Error and returns false; a cache failure, a listing failure and an unlisted target each produce one Error and return false; and a successful install produces only the Information message.